The command-line run can end up writing over the very file it reads, for example when an output reaches it through another spelling, a symbolic link or a hard link. It also takes output names that do not match the documented formats: a `--results` name ending in `.txt` is quietly written as TSV. Such runs should be refused before anything is written. An output's format should follow its name, and only the documented endings should count.

Today this file keeps its own `lowerExtension` helper, which lowercases ASCII letters in the extension. `resultsFileKindOf` uses it to map `.tsv` and `.txt` to Tsv, `.csv` to Csv and `.xlsx` to Xlsx, and returns nullopt for anything else. The CLI now has to make the same case-insensitive check on the `--xlsx` name and refuse anything that does not end in `.xlsx`. A copy of the helper there would drift from this one, so I am moving it into the shared `common/run_files.h`, alongside the check for conflicts between run inputs and outputs, and including that header here. Its behaviour should stay the same.

I am also dropping `.txt`. The usage text now lists only `.tsv`, `.csv` and `.xlsx` for `--results`, and a `.txt` output probably blurs with text files the run itself reads. Upper-case endings such as `.TSV` still resolve. A `.txt` name will now give nullopt, so I still need to check that each caller turns that into a clear refusal rather than a silent default. Tests should cover these cases:
- `.txt` gives nullopt, and mixed-case `.Xlsx` still gives Xlsx.
- `--xlsx` with a non-`.xlsx` name is refused.
- An output that reaches the input through a link or another spelling fails with nothing written.